In the printed read-mode page, a task organisation's box diagram can be split across two sheets. When that happens, a box cut at the foot of the sheet loses its lines, so the diagram becomes hard or impossible to read. The section title can also end up alone at the bottom of one sheet, with its diagram starting on the next. Each root's diagram should print whole on a single sheet, and the first diagram should stay on the same sheet as the section's title.

Right now HtmlGenerator::TaskOrg puts the pending section titles on the page once, before the loop over organisation.roots. For each root it then writes a diagram element whose height is root->diagramHeight + 14 px, followed by a script that declares the boxes and calls TreeCanFit and DrawTree, followed by the amplifications. Nothing stops the PDF converter from breaking the page partway through a diagram. The boxes are drawn by script into one tall element, so a sheet break can slice through a box and the cut part of it is lost.

My fix is to wrap each root's diagram element and its script in a div carrying the existing zul-pdf-nopagebreak class. I will also move takeTitles() into that wrapper, so the titles are emitted inside the first root's block. takeTitles presumably returns an empty string once it has been taken, which means later roots get no duplicate title, but I should confirm that. The amplifications stay outside the wrapper. They can run long and should be free to flow across sheets. If I bound them into the block, the block could grow taller than a sheet.

This approach depends on the fit test keeping a diagram shorter than one sheet. If a diagram were taller than a sheet, a no-break block could not be honoured, and the converter would either split it anyway or clip it. I should check that TreeCanFit, or some earlier sizing step, guarantees this. A test should pin down three things: the wrapper opens before the titles and the diagram element, it closes right after the script, and only the first root's block contains the titles.